The table-driven tests carry rows that add length without pinning down distinct behaviour, which makes each table slower to read and review. Trim the command-line parsing and connection-planning tables to the cases that mark real boundaries or rules, without losing any behaviour that matters.

In HostAndPortOrRefusal, the refusal side already has tight boundary rows. Seventy-nine characters fill the address field exactly and parse. Eighty characters are one too many and return -1. A line of 256 spaces is refused by its length alone. A row of 255 'a' characters falls between those edges. It is refused for the same field-length reason as the 80-character row, so it probably tests nothing new and can go. The 256-space row must stay, because it is the one that exercises the line-length check.

In PlannedTargetAndPort, the firewall rows cover a port string that is missing (the default 23), a port string of "0", and the rlogin variant. The row with the firewall port "8023" is the one I judge to overlap with the others. Before I drop it, I still need to confirm that an explicit nonzero firewall port is covered somewhere else, so that the override path stays pinned by a test. The remaining rows in both tables stay unchanged. The other emulation and colour tables are being pruned the same way.